The test home can only start Sprucer with its single seeded C++ watcher. That means no test can cover a second language, such as Kotlin with ktlint, whose private copies behave differently. I want a way to seed an extra active watcher, of a chosen language, on a chosen folder and with its own configuration file, before the program starts. Then tests can check, for example, that a killed run leaves no copy behind in either tree.

SeededHome writes a settings file before the program starts. It already holds one configuration ("LLVM 4") in the `Configs` value and one watcher in `monitoredPaths`, and there is a helper for plain stored values. Adding a watcher means extending both lists the way the program stores them. `Configs` is a JSON array kept as a string. `monitoredPaths` is a byte array whose entries pair an id string with an object. Rather than parsing and re-serialising, which could reshape the seeded entry, I read each value, chop its closing "]" and append ",{...}]". This depends on both lists already holding the seeded entry, so the leading comma is right. That is true for every SeededHome, though an empty list would break it.

Each watcher gets a fresh uppercase, brace-less UUID, and so does its configuration, which the watcher points to through `configurationId`. The code kind doubles as the name and the language. Folder and configuration go through `storedUrl`, and the folder gets a trailing slash. The method is const and only touches the file, so it must run before start.

The headless helper then has to expect "watching 2 of 2 folders", so its start takes a watcher count. The killed-run test should pin down where each copy lives: a Kotlin copy beside its file, no C++ copy in the project, one copy in the runtime folder, and none left once Sprucer runs again.